Painting a masked skin border is slow. The left and right edges of a border are often only a pixel or two wide, so a tall edge becomes a long run of tiny tiles, and each one currently costs a full per-piece masked copy. That overhead outweighs the few pixels the copy writes. I want the tiled edges and centre of masked borders to paint in a single pass, with exactly the same pixels as today. That includes tiling phase, transparent-key pixels, clipping at the target's edges, and untouched padding.

In PaintBorderMask, a piece that is neither stretched nor unmasked goes through a nested Tile over rows and columns. For every tile it calls CopyMaskedPiece with no background and EmptyCacheInfo. For a slice 2 source pixels wide, that is one call per two target columns in each band of tiled rows. I plan a dedicated TileMasked helper that does the same blend directly. It clips d to the target once and picks the starting source column as s.Left plus the offset of the clipped left from d.Left, modulo the source width. Then it steps sx along and wraps at s.Right. The row is handled the same way. It skips pixels equal to TransparentKey and blends through the mask row at MaskOffset. Since left is never below d.Left, the modulo cannot go negative.

I could instead keep Tile and write a cheaper inner piece copy. But the per-call setup is the cost I want gone, and the wrap-around column counter is simpler. The unmasked path keeps its existing CopyPixels tiling. I also guard source rows and columns that fall outside the image, including the mask half.

The test has to pin down two things. First, the tiling phase is anchored at the piece's own start, not at the target's clipped edge. So I paint a 2-2-2-2 border three columns left of the target: the corner falls off and the edge starts at column -1. Second, key pixels leave the target colour alone. I set source column 3 of row 0 to the key, so it shows at every other target column. A row-1 check and an intact padding check finish it.